Within a rank, the signing order compares paths by their raw byte length. Names with non-ASCII characters, encoded as multi-byte UTF-8, therefore sort as longer than they look, which breaks the expected shortest-first order. Ties should be broken by the number of visible characters instead.

In signingOrder, the items are stable-sorted first by rank(). Items with equal rank are then ordered by a.native().size(), which counts bytes of the native string. With UTF-8 paths, an accented or CJK character takes two to four bytes. A path with a few such characters can sort after a visibly longer ASCII path. The intent is plainly "shorter path first", and that means characters, not bytes. I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80. That gives the code-point count without pulling in a conversion library or allocating a wide string.

This counts code points, not grapheme clusters. Combining marks still count separately, and I accept that. Invalid UTF-8 still yields a deterministic count. The stable sort keeps equal-count items in their input order. A test should pin down one ASCII path and one multi-byte path of the same rank, where the multi-byte path has fewer characters but more bytes. It should also check that paths with equal character counts keep their original relative order.